Every caller of the update driver has to write a full host class just to take part in a run. That includes a test that only watches the log window and a command-line tool that only supplies a location. The class has to implement a broad callback interface, and most of its methods end up as empty overrides or trivial forwarding. The result is boilerplate and awkward lifetime wiring, such as a test fixture that builds its host with a null form and patches the form in later. The driver should instead ask the few questions it needs answered and announce everything else as signals, so callers handle only what they care about.

Today UpdateDriver is built with a DriverHost pointer, and it calls back into that host for everything. Some calls are questions that need an answer, such as logWindowVisible, askForLocation, networkData, indexerRunning and confirmStart. Others are plain notifications, such as openLogWindow, showLogWindow, setCancelEnabled, setLogDoubleClickEnabled, status text and scheduler start/stop. In this test fixture, WindowHost exists only to forward four of those notifications to a TUpdateLogForm and to answer two questions. It is constructed as a member with a nullptr form because the form can only be built after the driver exists (the form takes the driver's run and log), so m_form has to be assigned afterwards. The command-line tool has the same problem: a local Host class whose only real method is askForLocation.

I'll split the interface along that line. Answers go into a small value type the driver takes by value, a DriverQuestions holding std::function members, so each caller fills in only the ones it needs. Notifications become Qt signals on UpdateDriver, such as logWindowOpenRequested, logWindowShowRequested, cancelEnabledChanged and logDoubleClickEnabledChanged. The driver probably has to fall back to a sensible default for any question left empty; I still need to check what each unset question should return. I'm not keeping DriverHost with default no-op methods. That would still force a subclass, and the ordering problem with the form would remain.

In the fixture, logWindowVisible captures this and reads m_form when it is called rather than when it is set up. It is only invoked during a run, after SetUp has created the form, so the fixture no longer needs a null host and a later patch. A free connectWindow helper wires the signals to the form, using the form as the context object so the connections drop when it is destroyed. MainUpdateHost stops deriving from DriverHost. Its former overrides stay as plain methods that the main window connects to signals or plugs into the questions. indexerRunning keeps its override because SchedulerHost still uses it.

The existing tests here should pass unchanged. The points to pin down are these: a run still opens the form and calls beginRun through the signal, cancel and double-click enabling still reach the form, and a run that needs a location still gets one through the question.